Building a standard page app bar, meaning a title plus a back button that shows only when the router can pop, currently goes through a separate helper namespace instead of the app bar widget itself. I want that constructor to live on AppBar so screens create their bars in one obvious place.

Today PageAppBar::create builds an AppBar with the given title and an onBack that pops the page's AppRouter when canPop() is true. It hides the back button at first, then sets its visibility on a zero-delay QTimer::singleShot, because the router is only known once the page is placed in it. A QPointer guards against the page going away. None of this is page-specific beyond the router lookup, so the logic belongs on AppBar as a static factory. The free function then goes away, and with it the AppRouter, QPointer and QTimer includes it needed.

In the add-transaction screen the only PageAppBar use is create, so once the factory moves the PageAppBar include can go, provided AppBar.h is already included there. That still needs a look. Screens that still call PageAppBar::addAction keep their include. A test should check that the back button stays hidden on a root page, shows after the event loop runs on a pushed page, and pops when pressed.